When the camera is pulled out while an application's DirectShow graph is running through our filter, the application is never told. No EC_DEVICE_LOST reaches its graph. Worse, when the camera is plugged back in at the same device path, running the same graph again delivers no frames.

Every lost camera should be reported to the application as coming from our filter. Running the graph while the camera is gone should fail without hanging. Once the camera returns, running the graph again should stream the picture. Releasing graphs over and over should never hang.

The current unplug test only checks the quiet half of the story. It runs a graph, unplugs everything and sees that the callback count stops rising. It checks that Stop returns within 3s. Then it calls Run and Stop a second time and ignores the results, only bounding the time at 10s. It never asks whether the application heard anything, and it never brings the camera back. That is why the two real failures went unnoticed. Our pin waits only on the sample event and its command event, so the private graph's EC_DEVICE_LOST is swallowed. After a replug, the capture filter the pin holds is the stale one.

The filter side is covered elsewhere. The pin's wait also watches the private graph's event handle and ends on a lost camera or an aborted stream. OnThreadCreate rebinds the camera by its device path through rebindCamera when the capture reports it lost, and fails with kNoCamera if that rebind fails. Sample times fall back to the stream time when the camera supplies none. Here I rewrite the test so it pins all of this through the application's own graph, not through our internals.

For that I need a small helper, waitForEvent. It takes IMediaEventEx from the graph and polls GetEvent with a 100 ms wait until a deadline, 10s by default. It frees every event's parameters, passes over unrelated codes, and returns the first parameter of the wanted one, or nothing on timeout. Because EC_DEVICE_LOST carries the filter's IUnknown as its first parameter, the test can compare it with g.source and prove the event came from our filter, not from something else in the graph. The test then runs in three phases. First it unplugs and expects the event, no further frames over 500 ms, and a prompt Stop. Then, with the camera still gone, it expects g.run() to fail and bounds run plus stop at 10s, since tearing down a half-run private graph once hung. Finally it plugs again with the same instance, cut from the original path after its last backslash, so the device path matches what rebindCamera requires. It then expects at least five frames, the test picture at 640×480, and a clean Stop.

The second test targets a rare hang on release. It probably comes from Wine's system clock waiting on its advise thread while our private graph runs its own clock. That hang shows up once in hundreds of cycles, so a fixed count would be weak. OSTREL_RELEASE_CYCLES sets the count, defaulting to 12, and OSTREL_RELEASE_LOAD adds spinning threads to widen the race. Each cycle builds, runs, waits up to 20s for a frame and lets the destructor stop and release, all on a worker thread with its own ComScope. A hung thread cannot be joined, so the main thread polls for up to 120s. If the cycle has not ended by then, it prints the cycle to stderr, flushes, and calls TerminateProcess. A hang stays a clear failure rather than a test runner that never returns.

Build and run failures are kept in an atomic and asserted after the join. Cycles without a frame are counted and expected to be zero at the end. The count is written on the worker and read only after join, so a plain int is enough. The load threads stop on a flag and are joined before that last check.

The new code needs cstdio for the report, optional for the helper, and thread for the workers and the load.